The test for the Monkey's Audio writer carries its own copy of a Python script that asks mutagen for every tag in a file, plus the C++ that runs it and parses its tab-separated output into a map. Other audio codec tests need the same independent check of written tags, and copying this block into each of them would let the copies drift apart. The mutagen-based tag dump should live in one shared place in the test support code, so that every codec test reads tags the same way and normalises pictures the same way.

Right now this test file defines `TTags` as a map of strings, a raw Python string `kMutagenDump`, and `MutagenTags`, which runs the script through `RunPython` with the file and a cover path and splits each output line at the first tab into key and value. The script already handles ID3 (version, encodings, APIC, UFID, text frames), APEv2 (binary items treated as pictures after the NUL-terminated description), ASF (WM/Picture parsed by hand), and the Vorbis-comment/FLAC case with METADATA_BLOCK_PICTURE and `pictures`. Nothing in it is specific to Monkey's Audio, so it is clearly meant to serve all formats. It only lives here because this file happened to need it first.

I'm moving it out rather than leaving it and copying it. The alternative the file suggests, keeping a per-test helper trimmed to APEv2, would save little and would mean a second test gets a subtly different picture comparison or key normalisation, which is exactly what an oracle must not do. I'm putting it in a new header under the audio support directory, next to `memory_input.h` and `run_output.h`, and including it here. The `<sstream>` include goes, since this file no longer parses the output itself. `<map>` and `<string>` stay, because `FieldsOf` still builds a `TTags` from a `TTagRecord`, so the shared header has to export `TTags` under that same name, or the remaining code here stops compiling.

A few details need care in the move. `MutagenTags` uses `EXPECT_TRUE`, so the shared header must pull in gtest or the implementation file must. It depends on `CommandResult` and `RunPython`, which probably come from one of the oracle or run-output support headers; the new header should include whatever declares them instead of relying on this file's include order. If the function moves to a header, it needs `inline`, or it should go in a .cpp, to avoid duplicate definitions once several tests include it. The anonymous namespace here must not wrap it any more. The script text must move byte for byte, including its Python indentation.

The parsing keeps a quirk: a line without a tab gives `npos`, so the key is the whole line and `tab + 1` wraps to zero, making the value the whole line too. Repeated keys overwrite one another. I'm leaving both as they are. This is a move, not a behaviour change.

No new test is needed for the move itself. The existing Monkey's Audio tag comparisons against mutagen should pass unchanged, and that is what I'll check. Later codec tests that include the shared header will exercise the ID3, ASF and Vorbis branches.